When a saved SQL condition compares a field with a string literal that begins with a colon, such as ShipName = ':abc' or like '%:ab%', reading it back turns the value into a parameter. Such literals should be read back as plain text values.

Right now, when the reader builds a condition row, it treats any value that starts with ':' as a parameter. It turns on the row's parameter state and names the parameter after the value. MatchOperator hands back only the operator, the extracted strings for @1 and @2, and any sub-query lines. By that point the quotes are gone, so ':abc' from inside a literal looks exactly like a bare :abc parameter. The fix has to come from where the template is matched. The name list built there probably knows whether each placeholder was filled from a quoted literal, so I can ask it through IsLiteral.

I'll give MatchOperator an optional pointer to a two-element bool array and default it to nullptr, so other callers need no changes. I'll fill it right after the values are taken from the template. The caller then skips the parameter path whenever the value at n-1 was a literal. Tests should cover = ':abc' read back as Equal with the value ":abc", and like '%:ab%' read back as Contains with ":ab".